Restoring a saved toolbar block trusts whatever the block holds. It can carry any number of button records, and a separator can carry any width, including the largest int. The toolbar layout then adds those widths up, so a damaged or hostile saved block can push the layout's sums past what an int holds. A restore should refuse a block that has too many records or a separator wider than a real layout needs. It should leave the caller's options and buttons untouched when it refuses. A block within bounds must still lay out with exact sums.

Today RestoreToolbarBlock refuses only a block shorter than the header. Past that check it writes the icon and text options straight into the caller's outputs. It then clears the caller's button vector and pushes one GetButton record for every whole record that follows. Nothing limits how many records there are. Nothing looks at a separator's iBitmap either, and for a separator that field is its width, which the layout sums when it wraps and sizes a row. A block with many wide separators, or one separator at INT32_MAX, overflows that int arithmetic.

I want to check the block before it reaches the layout, not harden every sum inside the layout. A saved block is untrusted input, and its limits are what keep the layout's existing int math exact. I'll add two bounds, kToolbarButtonsMax for the record count and kSeparatorWidthMax for a separator's width. They need to be chosen so their product still fits in an int. The count is known from the block size alone, so I test it before reading any record. Then I read each record into a local vector and refuse the moment a separator is wider than the limit. Only when every record passes do I write the two options and move the local vector into the caller's. A refusal therefore changes nothing the caller holds. That is stricter than clamping the width: a block with an impossible width is damaged, and keeping half of it would hide that.

There are some edge cases. The width check applies only when fsStyle has TBSTYLE_SEP set, because a plain button's iBitmap is a picture index, not a size, so INT32_MAX there must be kept as is. A negative separator width passes the check, since it stands for the default width, and INT32_MIN must still be taken. Exactly kToolbarButtonsMax records, each at exactly kSeparatorWidthMax, must be taken, so both comparisons are strict greater-than. A trailing partial record is still ignored, as the existing test expects.

In the tests I'll build blocks of separators with SaveToolbarBlock and run a table of cases. The cases are: at both bounds, one record too many, a separator one past the limit, INT32_MAX, and INT32_MIN. For each case I check the return value. I also check that the icon, text and button outputs either take the saved values or keep their earlier sentinels. A separate check covers a plain button whose iBitmap is INT32_MAX coming back unchanged. The test needs cstdint for INT32_MAX and INT32_MIN.

Last, the test should show the bounds really protect the layout. I'll take the largest accepted block, turn it into LayoutButton separators, and wrap it at INT32_MAX so it stays one row. WrappedSize's width should then equal kToolbarButtonsMax times kSeparatorWidthMax exactly. A docked horizontal CalcLayout with LM_COMMIT over the same bar should give a positive width and height, which is probably enough to catch a wrap into negative values.